Several sales forms still expose their labels under the designer's numbered names: Label4, Label5, Label1 through Label7 and so on. A reader of the header, or of a test, cannot tell which label holds the row count, which holds the hidden sales total, or which holds the agency's name. Across forms the same number even means different things. The labels should carry names that say what they hold, such as the row count, the sales total, the agency name or the date range. That way the forms and their tests read plainly and the hidden fields stop being easy to mix up.

Today TfrmCuapc declares Label4 for the number of rows and Label5 as a hidden label holding the last run's sales total as a plain number. The tests in this file reach for those names directly. They assert the row count after a search, feed both labels into the golden file for "cua_pc", check the total after a second run, and clear Label5 before a print to show that the report's "Totales:" line falls back to 0.00. The drill-down opening from the device sales grid is checked through a control map keyed by name, and there "Label4" is the agency's name. So in one file the same numbered name means two unrelated things.

The cause is only naming. The widgets keep their numbered designer names, and their meaning lives in header comments. I am giving the members descriptive names that follow the comments: filas and totalVentas on TfrmCuapc. On the drill-down forms, the agency name becomes agenciaNombre. TfrmVentasGene11U's hidden inputs become agencia, desdeCompacto, hastaCompacto, receptor, desde, hasta and agenciaNombre. TfrmMensa3's labels are renamed as well. I am not adding accessor functions or keeping the old names as aliases, because two names for one widget would bring back the confusion. The Spanish names match the rest of the forms' vocabulary.

One subtlety is the golden file. The label entries are recorded under a key string, and renaming "Label4"/"Label5" to "filas"/"totalVentas" changes those keys. The stored golden output for sales/cua_pc probably needs regenerating or hand-editing, or the match fails with nothing actually wrong. The openings map in the device test is keyed by control name, so the key "agenciaNombre" works only if the opened form's widget and its registered object name are renamed together. That lookup mechanism still needs a look to confirm it uses the member or object name.

Beyond this file, the form sources must rename their members and any object names. Every place that reads or writes them needs the same change: Rellenar, report builders, the code that fills hidden inputs before opening a drill-down, and the VentasGene tests, which are already updated in step. Any string-based lookups of "Label4" elsewhere deserve a grep, since the compiler will not catch those.

The tests should keep pinning the same behaviour under the new names. The count reads "2", "3" or "0" depending on the run. The total reads "22" after the single-day run. A cleared total prints 0.00. The drill-down receives the agency's name under its new key. Passing unchanged values through renamed fields shows that the rename altered nothing but the names.